Some of the project's source no longer matches the formatting its clang-format style would produce. In this header, the trailing comments on neighbouring member declarations don't line up. The code should be reformatted to match the formatter's output, with no change in behaviour, so the formatter produces no diff on future edits.

In this header's private members, the comments after m_guestRecord and m_mailed line up only with each other. The line right below, m_emailConfirmation, has a longer declaration, so its comment starts further right. clang-format probably aligns trailing comments across consecutive lines, so it wants all three comments in one column. The fix is to pad the two shorter lines so their comments line up with the one on m_emailConfirmation. The other option, shortening that comment or moving it onto its own line, would change content just to satisfy layout, so padding is the better choice.

The mail settings dialog source needs the same treatment. The m_showTables checkbox construction should be re-wrapped to fit the column limit, and the fields label construction and the storeTexts call should be re-wrapped the way the formatter breaks them. None of this changes behaviour, so there is nothing new for a test to pin down. The existing tests should still pass, and running the formatter afterwards should leave these files unchanged.